The fault tests for the output files (the order handoff file and the catalogue save) depend on the reliability fault-plan module only to walk through every file-system call of a clean run and fail it, once and from then on. That pulls a separate header into a test that needs one small loop, and the spelled-out `std::vector<std::string>` types make the expectations hard to read. I want these tests to say what they iterate over directly, still label each failing case clearly, and read compactly, without changing which faults are tried or what is checked.

Today both `HandoffFaults.EveryCallOfTheWriteFails` and `CatalogueFaults.EveryCallOfTheSaveFails` record a clean run and then loop over `everyFault(clean.files.calls)` from the fault-plan header. For each fault they add a trace with `fault.describe(...)`, install it with `fault.apply(w.files)`, and branch on `fault.fromThenOn`. That is the only reason the file includes `reliability/FaultPlan.h`. The file also mixes `Names` (already the return type of `besides` and used in expectations) with spelled-out `std::vector<std::string>`, which makes lines like the `texts(...)` comparisons long and uneven.

What I need from the plan is very little: for every call k of the clean run, fail call k once, and separately fail every call from k on. I'll write a small file-local helper that takes the clean call list and a callback with the call number and the from-then-on flag. The fake file system can probably take that directly through `failCall(call, fromThenOn)`. I'll check that it has this entry point with these semantics before relying on it. A reusable abstraction would be the other obvious route, but a plain callback keeps each test body almost as it is: the loop body moves into a lambda that captures by reference, and `fault.fromThenOn` becomes the `fromThenOn` parameter.

The trace must stay as useful as `describe` was. Inside the helper, before calling back, I'll put a `SCOPED_TRACE` that names the call number, the operation as its integer value, the path of that call in the clean run, and whether it fails once or from then on. Because the trace is scoped around the callback, every EXPECT inside the test body is still tagged with the case that produced it. Calls are numbered from 1, so the matching record is `clean[k - 1]`, and the loop bound is `clean.size()` inclusive. That covers every call the clean run made and nothing beyond it.

One edge case comes with lambdas. An ASSERT inside the callback only returns from the lambda, not from the test. The loop then goes on to the next fault instead of stopping. The bodies I'm moving use only EXPECTs inside the loop, and the ASSERTs on the clean run stay outside it, so behaviour is unchanged. It is worth keeping in mind for later edits. The checks that depend on the fault kind stay the same. A leftover incomplete file is only allowed when failure continues from then on, and then it must be the earlier order. Stray files next to the target are only ruled out right after a single failure; after the retry they are ruled out for every fault.

Alongside this, I'll switch `texts` to return `Names` and write `failed` and the empty expectations as `Names`. In the send test's copy-not-verified check, the two-branch `std::vector<std::string>` expression collapses to one line with `Names{}` and `Names{MessageCopyFailed(w.staging)}`. `<functional>` is needed for `std::function`. Another test file is dropping its local `Names` alias at the same time, so I should confirm where `Names` now comes from, probably the shared output fixture, so this file keeps compiling.

No new test is needed. The point is that the same cases still run and report. The guard I care about is that the per-case trace still shows the call number, operation, path and fault kind, so a failure points at one concrete fault. Both parameterised suites, fresh or after an earlier order for the handoff and each editor for the catalogue, should go on exercising every call of their clean runs.